Saving the program text behaves badly with anything other than a plain file owned by the user. Saving onto a symbolic link replaces the link with a file instead of writing where it leads. A pipe gets the overwrite question and is replaced rather than refused. Another user's file does not stay theirs. Nothing says what of the old file could not be kept. Saves should write where the name actually leads, ask once, naming the real target, refuse what is not an ordinary file, and report what could not be kept. Leftover recovery files should be handled robustly.

Today WriteSourceBytes hands the path to QSaveFile with the direct-write fallback off. That writes a temporary file beside the target and renames it over the name. It only falls back to the core's WriteFileInPlace when the open fails and TakesOnlyInPlaceWrites says the folder takes no new files. Renaming over the name is where the trouble starts. A symbolic link is replaced by a regular file, and a pipe is replaced too. The new file gets the saving user's owner and default rights, so another user's file quietly becomes ours. MayReplace makes the pipe case worse. It checks only exists() and isDir(), so a pipe gets the overwrite question before being clobbered.

The core already knows how to save carefully: beside the file and renamed over it, or in place where it must. So I want the window to stop deciding this with QSaveFile and call the core's SaveFile with the state folder. SaveFile's result goes to SavedFileKeptNote, which says what of the old file it could not keep, and that note goes on to session_.Saved so the user hears about it. WriteSourceBytes then returns both an optional error and that note, and it takes a std::filesystem::path rather than a QString. Errors come back as FileError messages, which also covers a pipe, whose message is "not a regular file". QSaveFile, the file_failure include and SaveFailureMessage are no longer used in this file.

Before writing, the chosen name has to be resolved. FindSaveTarget tells me the real file and whether it was reached through a link. If it throws, I show the message and stop. Without a link, the old MayReplace question still applies. I narrow its test to isFile(), so folders, pipes and missing folders skip the question and fail later with their own message. With a link, I ask a different question through LinkQuestionText, naming both the link and the file it leads to. That one question stands for both the overwrite and the link. So that repeated saves do not nag, I remember the confirmed link path in confirmedLink_ and clear it on New and Open, because a new document should be asked again. One edge case: a declined answer must not be remembered, so I store the path only after acceptance or when it already matched.

Recovery changes alongside this. The recovery file name was keyed by ::getpid(). A reused process id could make a running window's file look abandoned, or the other way round. RecoveryFilePath now takes pelmora::ThisWindow(), an identity that is probably more than the bare id. OfferRecovery first clears leftover partial files in the state folder, probably those left by interrupted writes. It then reads through ReadLeftRecoveryFile, which gives either a source or a message. The renaming to ".broken" and the hand-built open-failure message move out of the window. I still need to check that the core keeps a broken file from being offered at every start.

The rest of OfferRecovery stays as it is. The restore question, the Closed answer that leaves the file for next time, and the restore of text, encoding and file name all keep their behaviour. Only the access changes from the optional to a reference.

Tests should pin down several things. A pipe in the failed-save rows must fail with the "not a regular file" reason without asking anything. A link must be asked about once, naming its target, and then written through. A writable file in a read-only folder must save in place and leave no temporary file and no copy in the state folder. Another user's file must stay theirs, and a shared folder's foreign link must be refused. The recovery tests move from a dead process id to a dead window identity, and the signal test must look up the child's identity with RunningProcess.